Reading an extended profile from JSON before any user session exists does not behave sensibly today. Option codes such as body type or "looking for" can only be named through the session's managed-field lists. With no session, those codes should simply read as having no option. The rest of the profile, such as the about-me text and social networks, should still be read normally.

ProfileService::extendedProfileAttributesWithJSONDictionary turns numeric codes like bodyType and lookingFor into named options using the lists held by UserSession::sharedSession(). When there is no shared session, that lookup probably dereferences a null session or abandons the whole parse. I still need to check which one happens. Either way, a caller that parses a profile early loses fields that have nothing to do with managed lists. I want a missing session treated the same as having no lists. Each coded field then comes back as std::nullopt and every other field is read as usual. I could refuse to parse at all, or keep the raw numbers. But refusing throws away good data, and a bare code means nothing without a list to name it. So "no option" is the honest answer.

The test starts by asserting that sharedSession() is null, so it fails loudly if some other test leaves a session behind. It then parses a profile holding a single code, a code array, a plain string and a nested socialNetworks object. It checks that bodyType and lookingFor are nullopt. It also checks that aboutMe equals "Hi" and that the Twitter entry with user id "a" survives. The test file needs the UserSession and ProfileService headers.